When a read is refused because the device belongs to another family, a following write reports "device changed" instead of "not compatible", which misleads the user. Also, a write is refused as incompatible only for family 11, so other non-12 families could receive bytes meant for a different record. Writes should reach family 12 only, with the right message.

Today `write()` compares the freshly reported identity `id` with `m_model.identity()`, the identity the editor's fields were composed for. Only after that does it refuse family 11. When a read is refused as incompatible, the model identity is never set, so its ModelByte stays 0. A write right after that differs from the model and gets lang(69), DeviceChanged, although the device never changed. Separately, a family 13 device that somehow matches the model passes the family check, because only code 11 is excluded. Only family 12 holds this record, so I turn the test into "not 12".

My plan orders the checks by what each one means. First I compare `id` against `saved`, which is probably the identity the link held from the last answer before this write re-identified the device. That catches a real swap. Then comes the family-12 gate. Last, the model comparison stays, because a new device may have identified itself to a read whose record then failed. In that case the link already knows it but the fields are still the old device's. Both DeviceChanged paths restore `m_link.identity = saved`. The tests should cover the read-then-write refusal for families 11 and 13, which must give Incompatible and leave the model's ModelByte at 0. They should also cover the half-read swap, which must give DeviceChanged with no writes sent.